A run should count as failed whenever a message is reported during it. Today that holds only if the message is still pending when the last node finishes. If the caller shows and discards the message mid-run, as the new command-line runner does between steps, the run ends as successful. The failure would be lost, and so would the exit status.

Right now RunController::ProcessNode checks Win32Error::Pending() only after every node has run, and fails the run if that returns true. That works when nobody consumes the message first. A caller that prints and discards messages between DoStep calls, which the CLI probably does through FlushPendingMessage, clears that state, so the final check sees nothing. The fix is for the controller to remember that a message appeared. I'll add a messageReported_ flag that Execute resets. A NotePending helper sets it whenever a message is pending. It runs after each DoStep (the switch moves into RunStep), after Execute's first ProcessNode, and at the end check. That end check then fails on the flag instead of on Pending().

Sampling only between steps can't catch a message that the caller takes inside its own handling without the controller seeing it. So I'll also add a public NoteMessage() for callers to say so. The test needs to pin three things. First, a message raised between steps and discarded before the run ends still fails it, with the "Failed!" result line. Second, NoteMessage alone fails a run. Third, the next Execute starts clean and can succeed.